Every reply that goes into the cache is written and committed to the cache file on its own. Replies arrive in bursts, so a busy moment means a long run of separate commits, each of which waits on the disk. I want stores to be cheap under load. A stored entry must still be visible to our own lookups and listings straight away. It is acceptable for other processes to see it a few seconds later, and for a crash to lose that short window. Hand edits, deletes, clearing the cache and conversion must stay durable immediately, and closing the cache must leave nothing unwritten.

Today `CacheStore` opens a `SqliteTransaction` per call. That means a `BEGIN IMMEDIATE` and a `COMMIT` for every reply, so the commit cost is paid once per stored value. `SqliteTransaction` already has the idea of an outer transaction: when the connection is not in autocommit it becomes active without owning anything. Its `Commit` then returns true and its destructor does nothing. So the obvious move is to leave one transaction open across many stores and commit it now and then. I'll keep the body of the current store as a private `StoreChain` and wrap it.

The nested case is where that goes wrong as it stands. If a store fails halfway inside an outer batch, the non-owning transaction rolls nothing back. The half-written chain would then be committed with the batch, breaking the promise that a store is all or nothing. So `SqliteTransaction` has to change in the other file. When nested, it should open a savepoint, release it on commit, and roll back to it and release it on destruction. If an error has already rolled back the outer transaction, the `ROLLBACK TO` simply fails and that is fine. Since `BEGIN`, `COMMIT`, `ROLLBACK` and the savepoint statements now run constantly, I'll have the connection keep them prepared instead of re-parsing through `sqlite3_exec` each time. `Close` must finalize those before closing, and the move operations must carry them along.

I won't relax synchronous settings or add a writer thread. Those either give up durability for everything or add locking the cache doesn't have today. The plan instead: a batching switch, off by default. With it on, a store that finds the connection in autocommit starts a `BEGIN IMMEDIATE` and resets the count. After the store the count goes up, and a full batch of `kStoresPerBatch` (1000) commits itself. That caps what the write-ahead log holds and what a crash can lose. `CommitStores` resets the count and returns true when nothing is open. Otherwise it commits; if the commit fails it rolls back and logs the error code and message through `log_`. Turning batching off commits.

The other writers, `CacheAddRecord`, `CacheDeleteEntry`, `CacheDeleteAll` and `ConvertCacheDatabase`, must each commit pending stores first, so their own transaction is a real top-level one and durable at once. `CloseDatabase` must commit before it finalizes statements. The owner turns batching on after opening the cache. It calls `CommitStores` on each timer tick and when unloading. Conversion runs after batching is switched on, but it commits first, so it stays on its own. The header comments for `CacheStore` need to say it commits with the batch when batching is on.

Tests should pin down the following. With batching on, stores (including a replaced chain) are seen at once by `CacheLookup` and `ListCacheEntries`, while a separate connection sees no records until `CommitStores`. A delete first commits the stores queued before it. The thousandth store commits the batch, and the next store stays pending until the cache is destroyed. Nothing should reach the log along the way.